Several files drift from the project's formatting style. In this stock adjustment screen, a few statements run past the configured line width: the Adjust chip rectangle in the batch tile's parts, the "Batch:" text line in paintTile, and the display-text lambda that joins product name and batch number. The purchase and sales report cards, the payment detail tile and the purchases report query have the same problem. Running the formatter should leave these files unchanged, so that real edits do not arrive mixed with whitespace noise. Runtime behaviour must not change.

The batch tile delegate has three overlong statements. `parts()` returns a single `kAdjust` part whose `QRect` is built on an over-wide first line. The second `tiles::text` call in `paintTile` puts the whole `QStringLiteral("Batch: ") + row.text(...)` expression on its first line. The `setDisplayText` lambda concatenates product name, a space and batch number on one line. All three compute the right values. They only break the column limit that the formatter enforces, so running it on this file would rewrite them.

I'll let the project's formatter decide where the breaks go rather than wrap by hand. A hand-chosen break could pass review and still be reflowed on the next format run, which brings back the noise this work is meant to remove. In practice, the brace-initialised part moves its `QRect` onto its own continuation line, the text call breaks after the rectangle argument, and the lambda's concatenation breaks before the `+`. None of this changes tokens or evaluation order. It is the same expression in a different layout. Nothing else in the screen needs touching: `paintTile` drawing, the chip hover and pressed state, and the `partClicked` handling stay as they are.

The same pass covers the other affected files. In one tile, an earlier wrap now fits on one line, so the formatter joins it back. The check afterwards is simple. The project should build cleanly, and a second format run should produce no changes. Tile layout, the "Batch:" label and search or display text should behave exactly as before.